The host cannot handle an "open-ms-link" message today, so a browser link such as ms-word:ofe|u|file:///… never opens the document in its Office application. It should start the matching Office program on the file, without blocking the host or running a stray executable from the current folder.

This file already has the pieces for a launch. officeToApp maps an Office scheme to an executable name, powerShellCommandText builds the PowerShell command text for an executable and a file URL, and windowsCommandLine quotes a program path together with that text. Nothing ties them into something a handler can start. I am adding open(), which returns a platform::StartRequest prepared but not started. The caller keeps control of the standard handles, since it probably wants cmd.log for output. The request runs detached so the Office program outlives the host. I resolve powershell through platform::findInPath rather than a bare name, so that the Windows current-folder lookup cannot pick up a planted file. Each failure comes back as a Result error: an unknown application, bad command text, or powershell missing from PATH.

The header needs platform/process.h and a declaration. The dispatch table gains the open-ms-link handler, and it grows from one entry to two. The process tests run a fake powershell that is the only entry on PATH. They should pin down four things. A valid link passes exactly one argument, equal to powerShellCommandText("winword", fileUrl). An invalid link starts nothing and writes no cmd.log. A non-zero exit is reported as an error. A slow start times out while the next message still waits for the reply.